The instrument's conversation record and the bug-report uploader depend on concrete classes they have no business knowing. The conversation record holds a pointer to the whole AI service just to reset and reload the assistant's memory when a patch is loaded or started fresh. The uploader holds a session-logger pointer just to record upload results. These dependencies make both pieces hard to test on their own and tangle the dependency graph. I want both to report outward without knowing who listens. Behaviour must not change: memory is replaced on load or new patch, and every upload attempt that reaches the network is still logged.

Today ConversationRecord keeps an AIService pointer set from Instrument. In restore it calls resetChatHistory and then loadChatHistory with the saved assistant turns, and in startNew it calls only resetChatHistory. BugReportUploader keeps a SessionLogger pointer inside a shared link struct. It calls logUploadResult on that pointer after a blocking upload, and from a message-thread callback after an async one. Instrument wires both: it calls bugReportUploader->setSessionLogger and also logger->setBugReportUploader, and it reads every setting through aiService.settings.

I'll replace the AIService pointer with a std::function that receives the history the assistant should remember from now on. A new patch passes an empty vector, so one callback covers both cases. I considered keeping a narrow interface class instead, but the record needs only one call, so a function is enough. Instrument binds the callback to aiService.getMemory().load. I need to confirm that load replaces the memory rather than appending to it, because the old code reset the history first. The lambda holds a reference into aiService, so the destructor must clear the callback, just as it cleared the pointer before.

For the uploader, the shared link will hold a result listener function instead of a logger pointer. The link still drops results that arrive after the uploader is gone. Instrument stops calling setSessionLogger, so logger->setBugReportUploader probably needs to install the listener itself; I need to check that. I also need to check destruction order, because a listener that captures the logger must not outlive it. Instrument will read its own settings object instead of going through aiService.settings. Tests should check that restore passes the saved turns, that startNew passes an empty vector, and that a missing callback is harmless. For the uploader, they should check that the listener hears both blocking and async results, and hears nothing after the uploader is destroyed.